The desktop app's web views use far more memory than they should. On machines where GL is rendered in software (Xvfb, virtual machines, remote displays), each web process costs roughly 280 MB at idle just for compositing layers, though our pages are lists and text. Every child web view, including our own pages, gets a web process of its own. A view the user has left, such as the template editor, a PDF or a tab, keeps its memory until the system runs short. We want idle memory brought down, our own pages to stop paying for separate processes, and the front end able to ask that a hidden view give its memory back.

Today `setup_context` configures `webkit_web_context_get_default()`, and `new_view` calls `webkit_web_view_new()`, so every view, the shell page and every child, lands in the default context with its own web process. `create_child` builds the view at once and stores only the widget and bounds in `ChildView`. Hiding a child with `set_child_visible` just calls `gtk_widget_hide`, and the page stays resident. Nothing tells WebKit when to shed memory, and the default cache model behaves like a browser: it keeps a back-forward page cache and warms spare processes.

That gives three separate costs, and I deal with each one. The first is compositing. The settings' hardware-acceleration policy "never" would be the proper per-view switch, but on WebKitGTK 2.50 it leaves no web process started at all. So I set `WEBKIT_DISABLE_COMPOSITING_MODE=1` in `Ui::create` before `gtk_init_check`, because both processes read it. I call `g_setenv` with overwrite off, so a user who sets it to 0 still wins. I keep this in its own namespace with a comment, so the workaround is easy to remove once the policy works.

The second cost is memory pressure. The settings can only be given when a context is created, so I create our own `WebKitWebContext` through `g_object_new` with "memory-pressure-settings" and keep it in a member for the life of the process. I set a 400 MB limit, a conservative threshold of 0.22 and a strict threshold of 0.28, which works out to 88 and 112 MB. The mail page idles near 80 MB, so an idle process is not disturbed. I turn the kill threshold off so nothing is ever killed, and poll every 10 seconds. I also switch the cache model to document-viewer. Every existing connection on the context (extensions directory, the download-started handler, scheme security) has to move onto the new context. `new_view` must then use `webkit_web_view_new_with_context` for a view with its own process. For a shared one I set "related-view" directly rather than calling `webkit_web_view_new_with_related_view`, because that call also copies the related view's settings and user content, and I only want the process.

The third cost is per-child processes. The `Window` interface gains a `ChildProcess` enum of Own and Shared, and `create_child` takes it. The decision belongs in `PlatformOps`: when a URL's origin equals the new `OpsServices::own_origin`, the child is Shared, and every other origin, such as the sibling's web app, stays Own. An empty `own_origin` never matches, so by default every child keeps its own process. Sharing a process does not change access, because calls are still judged per view and per document. A Shared child relates to `main_view_`, which is probably always set before children exist, but I should confirm that.

To unload a child I add `unload_child`. `ChildView` now remembers the url, home and process, and its view is null while unloaded. `load_child` holds the old creation code so that `set_child_visible(true)` can rebuild an unloaded child from its first address. A hide on an unloaded child is a no-op that still returns true. Unloading destroys the widget; the overlay holds the only reference, so the page goes with it. `webview_hide` with an `unload` argument of true routes to `unload_child`. A malformed `unload` value falls back to a plain hide.

Every `Window` fake has to implement the new overrides. The tests should pin down that only exact own-origin URLs come out Shared, so a different port stays Own. They should check that an unload marks the child hidden and unloaded, that a later show clears the unloaded mark, and that an unknown label still fails with "no web view labelled".